Panels showing our tray menu never see the status line change. When the agent's status moves from Available to Away, the menu item keeps its old label until the menu is rebuilt, because the menu's property-update notification apparently never reaches the bus. Also, the status is re-sent on every render while callers wait, and each repeat should not turn into a fresh update to panels. What we want: every real status change reaches panels exactly once, and repeats of the same status stay quiet. A bus-level test should lock this in.

The menu object emits ItemsPropertiesUpdated from set_status_label, carrying a list of changed item properties. The D-Bus marshalling types are registered with qDBusRegisterMetaType, but the signal's signature probably names its list arguments by their qualified spellings, tray::bus::ItemPropertiesList and tray::bus::RemovedPropertiesList. I think Qt's D-Bus adaptor resolves the metatype from the signature's type name, so it cannot match those and drops the signal silently. Registering the types under those exact names with qRegisterMetaType is smaller and less fragile than rewriting the signal signature to use unqualified names that moc and the adaptor might still resolve differently. It needs doing next to the existing registrations in register_types.

Separately, set_status_label emits on every call. A status is pushed on each render while callers wait, so once the signal actually reaches the bus, panels would be flooded with identical updates. A simple early return when the label equals status_label_ fixes that. An equal label is then a no-op, and the first real label still goes out.

The test has to observe the signal the way a panel does. It connects on the session bus to the service's /MenuBar path, com.canonical.dbusmenu interface, with a slot that takes a QDBusMessage. The slot walks the first argument as an array of (id, properties) structures and records each "label". That means a QObject subclass with Q_OBJECT inside the test file, so the file needs its own .moc include at the end, plus the QDBusArgument and QDBusMessage headers. The sequence is AVAILABLE, then AVAILABLE again, then AWAY. The test waits for two labels, keeps spinning a further 200ms to catch stragglers, and expects exactly "Available", "Away".